When a restore or other data-folder change fails because of the disk (a file that cannot be written, made, synced or removed, or a disk without room), the error that reaches the user gives no system error number. The caller cannot tell such a failure from any other. Disk failures should carry the system's error number, so the message can use the system's own words, name the affected folder, and leave out the restore's internal folder names.

Today DbError carries only a message. It keeps it both as the std::runtime_error text and as a QString returned by text(). Code that catches a DbError cannot tell a disk failure from any other failure, so it cannot build a message from the errno or decide which folder to name. I want the number to travel with the exception rather than through a side channel. The archive reader is already moving from the separate excedido/sinLugar flags to a single errnoDisco() that gives ENOSPC for a full disk, so one integer fits well.

I'll add an optional second constructor argument `errnoDisco` that defaults to 0, plus an accessor. Existing throw sites keep compiling and still mean "not the disk's fault". The places that throw on file write, create, sync or remove probably need to pass errno, and the code that catches must turn it into text that names the data or backup folder. The test that injects a failure at each step should check that the reported detail says "Falló el disco de la carpeta" with the folder's path, and that it never contains restauracion.tmp, pedido, nuevos, anteriores, en-curso or error.